The texture's per-level render-target byte bookkeeping is awkward to maintain. Every copy of the level table goes through std::copy, and the overflow-capped total is written out twice. I want this bookkeeping simpler and harder to get subtly wrong, with the same accounting behaviour. The public getTargetBytes accessor should also go.

Today LevelBytes is a plain uint64_t[kMaxLevels] array. A plain array cannot be assigned, so holdLevels, keepLevelAfterFailure, specify and updateImage each copy it with std::copy and std::begin/std::end. The saturating sum, which caps the total at UINT64_MAX, is repeated in allowsLevels and keepLevelAfterFailure. keepLevelAfterFailure even makes a scratch copy, edits it, sums it and copies it back, when it could edit _levelTargetBytes directly.

Making LevelBytes a std::array of the same fixed size gives value semantics: plain assignment and copy-initialisation, with no allocation, which a vector would add for no gain. A single sumOf helper then serves as the one saturating sum. With std::copy gone, <iterator> can probably be dropped from the source. The header should include <array> and <cstdint> itself. Removing getTargetBytes means I still need to check for callers across the project. While here, I'll reword the unclear incomplete-framebuffer comment in DeviceGraphics::setFrameBuffer.

Tests should pin down three things. The total saturates rather than wraps. keepLevelAfterFailure keeps the larger of the old and new byte counts and ignores out-of-range levels. A refused holdLevels leaves both _levelTargetBytes and the charge unchanged.